Readings from the Workday poller currently reach the counts sync and the new-task notifier through a forwarding publisher in the application. That publisher hands over only complete counts, and the sync's receiver gets records from other machines in a separate shape. The wanted outcome is for the sync to take the poller's own readings directly. It should share only new, complete readings made on this machine. It should hand adopted records back as readings marked as coming from another machine, so the poller and notifier can treat both kinds the same way.

Today CountsSync exposes publish(const SyncedCounts&) and calls a SyncedCountsReceiver with every adopted record. The application wires readings in through ForwardingCountsPublisher, and the notifier has two entry points, takeReading and takeAdoptedReading. I want one currency, CountsReading, flowing in both directions. So the receiver becomes a ReadingReceiver. adopt() will build a reading from the adopted record: it copies task, notification, prepaid and draft, sets lastUpdated from observedAt, and marks the origin as anotherMachine. I will add takeReading(const CountsReading&), which turns a qualifying reading into a SyncedCounts and passes it to publish.

takeReading must be picky. Between two complete readings, counts can change one at a time while lastUpdated still holds the time of the last complete reading, so sharing those changes would pin wrong counts to that time. I therefore ignore a reading in four cases: it comes from another machine (else adopted records would echo back to the server), it has no lastUpdated, it is not complete according to hasAllCounts(), or its lastUpdated equals the last one I took. Remembering m_lastTakenUpdate keeps each complete reading to a single publish. I keep publish() itself because its existing checks still apply. The test should cover four things: a complete reading is stored once, a later change with the same lastUpdated is ignored, a reading from another machine is ignored even with a newer time, and received readings carry the anotherMachine origin. The test machine's received list also has to hold readings now.